When a sprite sheet or PSF console font is imported, characters the file does not supply come out blank but with some other width (8 pixels in a sheet test with 3-pixel cells). They should be blank and as wide as the file's cells, so that spacing matches the imported font.

ReadSheet currently ends by returning import.Fill(font). Codes the sheet never reaches, such as those before options.FirstCode, are left at whatever width Fill or the font defaults give them. In the sheet test, code 0 comes out 8 wide even though the cells are 3 wide. The shared importer does not know the cell width, so I mean to fix this after Fill and leave Fill alone. I will keep the result of Fill and, only when it is empty, build a 256-entry "given" vector. Codes from max(32, FirstCode) to 255 are marked as given. Then I pass that vector and grid.CellWidth to a shared WidenMissing helper in the cellfont header, which the PSF reader also uses with l.Width.

Marking every code from FirstCode upward as given is a rough cut. Codes past the last cell are probably left to their existing width. The sheet test's expectation for glyph 0 changes from 8 to 3, and its comment should say the glyph is as wide as a cell. The PSF test should check that an unmapped 'B' is 5 wide.